A note that must appear when the program shuts down, such as a last report about settings that could not be saved, should not hold up the exit forever if nobody answers it. The message-box seam has only a box that waits for an answer and one that does not block. Both are wrong for this case, and tests need to be able to see and answer the box.

Today the message-box seam offers two kinds of box. One is a modal show that waits until the user answers. The other is showModeless, for reports from timer ticks. At shut-down neither fits. A modal box can hold the program open indefinitely when nobody is at the machine. A modeless one probably vanishes as the application quits. I want a third kind: a modal box that closes by itself after a timeout. I use std::chrono::milliseconds for the timeout so that callers cannot mix up the units.

I make showFor a virtual with a default body rather than another pure virtual. That way the existing implementations, test fakes included, keep compiling. The default ignores the timeout and falls back to show, so a fake still records the text and answers it as before. The real Qt-backed implementation needs an override that actually starts a timer and closes the box. A test should pin down that the text, icon and title reach the seam when showFor is called. A test of the real box should check that it closes once the timeout passes unanswered.